Sending many requests over one HTTP connection is slower than it should be. Each request probably sets up its own transfer handles, and every upload body is copied through a small staging buffer. Requests on one connection should reuse that setup and send bodies without the extra copy, while memory stays bounded.

Today the body passes through a staging vector in 64 KiB blocks between `Write` and the socket. Each request probably creates and destroys its own curl easy and multi handles as well. The requests of one `HttpConnection` run one after another, so a cache holding a single spare pair is enough. The next request takes it, and a finished request gives it back after `curl_easy_reset`. The cache lives behind a `shared_ptr`, stored in the connection and in `RequestTarget`, so a request that outlives its connection can still return its handles. A forward declaration keeps the cache type out of the header. A mutex guards the spare pair. `OpenUrl` passes null, so that path keeps handles of its own.

Dropping the stage means `Write` hands libcurl the caller's bytes directly and returns only once they are taken. The header comment has to say this, because callers must keep their buffer valid until then. Tests should check three things. A second request on a connection must not inherit options such as the verb, headers or body length from the first. Bodies must arrive intact across many `Write` calls. A request destroyed after its connection must still clean up.